Searching captions skips protected items the user has not unlocked, even though the tree already shows their captions to everyone. So a search for a visible name can find nothing. A protected item's caption should be found like any public text, unless "Skip Passwords" is on. Its content should still need unlocking, and nothing below a locked item should be searched.

Right now ItemSearch::searchItem returns false at once when readable(position) fails. A locked protected item is dropped before its caption is even checked against matchesCaption. That is the cause. Caption and content sit behind one gate, but only the content needs the password. The tree shows the caption anyway, so hiding it in search helps no one. I split the gate in two. The first check passes an item by only when it is protected and options_.skipPasswords is set. That check comes before the caption match. The readable() check then moves below the caption handling and returns `any`, so a caption hit is still kept when the content is unreadable.

Pruning of everything below a locked item stays wherever it is done now. I should confirm that this pruning does not also lean on searchItem returning early. The header comment describing the rules needs rewording too. The tests should pin down several cases. A locked caption is found with a caption search. It is also found when the search covers documents, and there it reports kind "caption". With "Skip Passwords" on, nothing is found. A match only under a locked item gives nothing. The existing "locked caption" row now expects a hit.